When an IP octet on the settings page is typed with leading zeros, such as "010", the reachability test passes that text to ping unchanged. Ping reads it as octal, so it tries a different host from the one the box will be configured with. The test, and the failure text it shows, should use the decimal address the box is actually sent. Empty fields should still produce "...".

Today JoinOctets builds the host string by concatenating each TEdit's Text() with dots. That raw string goes into the reachability test's ping command line and into the failure message. Ping treats "010" as octal 8, so a user who types leading zeros gets a test against another machine. The result could pass or fail for the wrong reason, and the error text would name something different from what the box receives. The settings themselves probably hold the numeric value, so the fix is to normalise each octet the same way before joining. I'll add a small helper that converts the text with platform::AtoI, masks the value with 0xFF and formats it with std::to_string. An empty field has to stay empty so that an all-empty group still joins to "...", because the existing reachability cases expect that. I'll also update the comment in NextOnSettings to say that octet text reaches the settings write too.

The tests should type gateway and DNS octets with leading zeros and make only the decimal address answer pings. They should then check both which page comes up and that the failure text names the decimal host. Reusing the failure-text assembly from the existing test keeps the expectations consistent.